Reading the settings can still throw. readSettingsFile and readSettingsText catch only YAML errors. Running out of memory on a huge document, or any other exception from reading or validating, escapes and can stop the program at startup. What I want is for both functions to never throw. Any failure should end in the default settings plus one "Error reading settings file:" message that says what went wrong. Memory exhaustion should be named as such.

Today both readers wrap readDocument around parseYaml or readYamlFile and catch only YamlError, which they turn into decodeError(error.what()). Anything else gets through: std::bad_alloc from a document with very many values, other std::exception types from the filesystem or the library code, or something stranger. The header already promises "never throws for anything the file holds", and that promise is not quite kept. I'd rather make it a plain noexcept. I'll put one small template, guarded, in this file and have both functions call it with a lambda, so the catch ladder is written once. std::bad_alloc gets a clear message, "not enough memory to read the settings", which is why <new> is included. Any std::exception gives its what(), and everything else gives "an unexpected failure".

The catch is that decodeError itself builds strings, so under memory pressure it can throw too. That's why there is an outer catch-all that returns {defaultSettings, {}}. There's no message then, but the program still starts, and noexcept is never broken into std::terminate. The header comment and declarations need noexcept as well. A test should run readSettingsFile on unreadable files with a bounded memory limit. One case is a file under maxConfigFileSize that holds more "- 1" items than 32 MiB can store. The test checks for defaults, exactly one message, the "Error reading settings file:" prefix, the reason in the text, and the "Using default settings instead." ending.